When a home pattern matches a symbolic link, such as default-java or java-1.17.0-openjdk-amd64, the launcher reports the link's path rather than the directory the JDK is actually installed in. One installation can then show up under several names. Every existing directory a pattern finds should be given as its real location with links resolved. The "~user" case should stay unexpanded, as it is today.

Right now `expandBelow` adds a directory to `homes` as soon as the pattern is used up and `isDirectory` passes, spelled exactly as it was reached. If a component was a link, the link's spelling goes out. I want to resolve it at that point with `realpath` into a `PATH_MAX` buffer. I only do this when the path is absolute, so a relative hint is not quietly rewritten against the working directory. If `realpath` fails, I fall back to the unresolved `directory` so a match is never lost. Resolving here, at the one point where a finished match is added, covers every branch: literal components, wildcard components and `~` expansion alike. The header comment on `expandHomePattern` has to say that each result has its links resolved.

While I'm here I'll simplify the tilde handling. Today `expandHomePattern` catches "~user" early, adds the raw pattern and returns. I'll fold that into one condition: only "~" or "~/" is replaced with HOME, and "~user" goes through the ordinary handling unexpanded. I still need to check what that later handling does with it. Dropping the `!path.empty()` guard relies on `path[0]` being safe on an empty SString, which I need to confirm. Tests should cover a linked home resolving to its target, a relative hint kept as written, "~" with and without HOME set, and "~user" not being expanded.